In the user editing dialog, the password edit and its confirmation should mask input the same way the login dialog does: one star per typed character. Today they use whatever character the platform style picks. A user who edits a user's password should see the same masking they saw at login.

The user dialog already puts the confirmation edit, Edit1, in QLineEdit::Password mode and fills it with the stored password ("titok"), so it starts equal to the password in DBEdit2. In password mode Qt draws each character with the style's password character, which is often a bullet and not a star. That probably explains why these edits look different from the login. I still need to check how the login gets its stars and whether DBEdit2 is set to password mode at all, and make both dialogs use the same mechanism instead of setting a mask character separately in each one.

The masking has to be one character per character: the length must still show, not a fixed-width placeholder. The test should check displayText, not text, because text must stay the real password for saving. It should cover both edits in the existing "edit without touching the password" case, where a five-letter password shows as five stars in each. The other expectations in that test (confirmation text, echo mode, saving after edits to other fields) should keep passing unchanged.